The link images' tooltip has one note line per output beside the window: the MQTT publisher's state and the SCPI server's. Today, every caller of the window's link note hands over the whole combined text. In main, the combining is done by hand, and anyone who connects the publisher straight to the window makes the MQTT note wipe out the SCPI line. The window itself should keep one line per output, so that a new note from one output never overwrites another's.

Right now TFCOMM::setLinkNote takes a single string and passes it on to the limit panel as it is. To show both notes, main keeps mqttNote and scpiNote in locals and has a showNotes lambda that joins the non-empty ones with newlines. The test fixture, though, connects RowPublisher::noteChanged straight to setLinkNote. So any caller that does not know about the others replaces the whole tooltip. The bookkeeping sits in the wrong place.

I'll give setLinkNote a source key and let TFCOMM keep a small ordered list of (source, note) pairs. I use a vector rather than a map so that lines appear in the order of their first note and not in alphabetical order. An empty note keeps its slot but is left out when the lines are joined, so it clears just that one line. With this in place, main sends "mqtt" from its connection and "scpi" once after startScpi, and mqttNote and the showNotes lambda go away. The fixture needs a lambda because the signal no longer matches the slot. A test should check that an MQTT note and a SCPI note both appear, that updating one keeps the other, and that an empty note removes only its own line.